Printers, plotters and enhanced metafile contexts get no render driver today, so nothing can be drawn on them. Those that do not take PostScript should get a GDI-based printer driver that reports itself as a printer-class device. PostScript printers still wait for their own driver.

Today CreateDriver hands a CGdiDisplayDriver to anything that is not a raster printer, a plotter or an enhanced metafile DC. For the rest it calls GetPostScriptLevel only to probe and throws the answer away, then returns nullptr. The GDI device driver base now has path, fill, cosmetic line and clip-stroke entry points, so a GDI printer driver can stand on it. I mean to use the probe result: a level above zero still returns nullptr, because the PostScript driver comes later, and anything else gets a new CGdiPrinterDriver built on the hdc. The cmyk argument stays unused for now.

The ContextsGetTheDriverOfTheirKind test has to change. Every case should now get a driver. Display and metafile should report TVDC_DISPLAY, while enhanced metafile, plotter and raster printer should report TVDC_PRINTER, each with the hdc as its device context. The test for a device without a driver needs a printer that answers PostScript level 3, so it still gets no driver.